Rounding a date-time value to a given number of second-fraction digits gets ties wrong for dates far from 1899-12-30, such as 9999-12-30 00:33:14.500 to whole seconds. There the stored value keeps the fraction only to some microseconds. Exact ties should round as the server rounds time(p) and timestamp(p).

PgRoundRecordTime works on the record's double date-time value. The further a date lies from 1899-12-30, the fewer fraction bits the double keeps. A tie such as .500, .550 or .005 can therefore be stored a hair below or above the true value and fall to the wrong side. The record counts only milliseconds, so I take the time of day at its nearest millisecond before applying the digits. Ties then go away from 2000-01-01 for a timestamp and up for a time of day. This beats an epsilon in the comparison, which would need tuning per magnitude. The header comment has to state this millisecond step.

The test should pin ties at both ends of the range and in the middle: 9999-12-30, 8744, 4637 and 0257. Each case has its own digit count, checked on both protocol versions. The existing cases, including the last-day cut at 9999-12-31, must still pass.